Handling one request can read the settings more than once, once to judge it and again to decide whether paths answer the preflight, so the two answers can come from different configurations if the file changes in between. Each request should be judged against a single reading of the settings.

Today `judge` and `tokenRequired` each have two overloads. One takes a `Settings`, and the other calls `readSettings()` itself and forwards. A caller that uses both convenience forms reads the configuration twice. If the token file or key changes between those reads, the verdict and the preflight decision can disagree: one may treat a token as required and the other not. Reading on every call probably also costs more than needed. I am removing the overloads that take no settings rather than caching inside `readSettings`. A cache would hide when the configuration gets reloaded. An explicit parameter makes each caller read once and pass that same snapshot to both functions. The header comment for `tokenRequired` then has to speak of `settings` rather than "the current settings".

Any remaining caller of the removed forms will stop compiling. I still need to find them, have each one call `readSettings()` once per request, and hand the result to both functions. `readSettings` itself and the settings-taking overloads stay as they are. A test should build a `Settings` with a token file, and separately one marked unusable or unreadable. It should check that `tokenRequired` holds for each, and that `judge` on the same object reports `allowOrigin` from `allowedOrigin`.